Right now the bar writes its entries to the settings file only when the program exits or the session ends. If the program is killed, every file dropped onto the bar and every entry removed during that run is lost, and the next start shows the last save. The bar should save on its own shortly after each drop or removal, so a killed program keeps its entries. It should still keep nothing while the settings file is read-only.

The model test in this file describes what survives a restart. Its header comment says an exit, or a session end after which the system ends the process, keeps the entries. It says a read-only settings file keeps nothing, and a killed program keeps nothing of its run. Drop and Remove only queue the simulated actions and update the model. Nothing models a save between them, so the model expects a kill to bring back the last exit's save.

Elsewhere the bar gains a delayed save. SaveItemsSoon arms a window timer for SaveDelayMilliseconds, and SaveItemsWhenDue removes the timer and saves. SaveItems now reports whether the write succeeded. The model has to follow this or a later kill step will disagree. I'm adding WaitForTheSave, which Drop and Remove call at their end. It calls model.Save() and queues a stage that advances Sim().now by SaveDelayMilliseconds. I'm using the same constant from settings/persistence.h rather than a literal, so the test follows any change to the delay.

model.Save() should already apply the read-only rule used for exits. That way a save made while the file is read-only keeps nothing, and the model matches the real write failing. I still need to check that, and that advancing Sim().now actually fires the window timer.

The header comment changes to state the new rule: a second after each drop or removal the entries are saved, and while the file is read-only that save keeps nothing. The random sequences should then show whether a kill right after a drop or removal keeps what the model expects.